Several source files include the vault path header straight after their own header, out of order with the rest of their includes. Some also carry an unused vault-format include and namespace alias, and a few error messages run past the line length. The includes should be tidy and consistent, with no change in behaviour.

In this file, "vault/vault_path.hpp" sits right under the file's own header instead of in the project-include block with "vault/entry_data.hpp" and "vault/vault_reader.hpp". The same misplacement shows up in the writer, reader, encryption, read guard, group browser, init and import plan sources. I want to move it into sorted position in each of them so formatting and include-order checks stay quiet.

Where a file includes vault_format.hpp only to declare the vf alias, as in the init and import plan sources, I'll drop both. Before removing them I need to confirm that nothing else in those files uses vf. The refusal message in verifyVault, which tells the user that the vault at vault_path::vaultPath() "nao e cifrado", is too long for one line, so I'll break it before the trailing text. The output stays byte-identical, and it still returns CommandResult::Refused. A clean build plus the existing verify and init tests should be enough to confirm nothing changed.